When the system date falls before 1901 or after 2099, the main window's text and title probably follow the real out-of-range date. The date picker, limited to 1.1.1901–31.12.2099, clamps to its own value instead. The two disagree, and Home probably returns to a day the picker cannot show. Today should instead be treated as the nearest supported day everywhere: text, title and picker. Arrow keys and Home should work from there without any warning messages.

The picker `Skoc` already has a minimum of 1.1.1901 and a maximum of 31.12.2099, and the existing toolbar test pins that down. The notion of "today" is probably taken as-is, from the clock or the `TAVRA_TODAY` override. That is likely the cause: `QDateEdit` silently clamps anything outside its range, while the text window and the application name (which carries "Tavra d.M.yyyy") still use the unclamped day. Home then jumps back to that same unclamped day. I want the clamping done once, where today is determined, probably near the date cursor. Then every consumer sees the same date. Patching only the picker would keep the title and text wrong. Patching each display separately would leave Home inconsistent.

The test sets `TAVRA_TODAY` to 2100-02-28 and 1900-02-28, one on each side of the range. It expects the picker and title to show 31.12.2099 and 1.1.1901 respectively. Right must step to the next day as the existing stepping logic defines it. Past the upper limit the test expects 1.1.2099, so I need to confirm that the cursor already wraps like that. From 1.1.1901 it expects 2.1.1901. Home must come back to the clamped day, with the title updated each time. Finally `messages_` must stay empty, so clamping must not raise any warning or "not found" dialog. I include `<tuple>` to iterate both cases with structured bindings.